The mesh effect and the music clock keep their state in many loose globals: the mesh mode, stamp, reveal row, reveal accumulator, satellite flags, the work and snapshot grids, the music time, the frame delta and the spectrum. Every test helper has to know each of them, zero it by hand and keep that list in step whenever a field is added. I want each of these groups held together so that it can be reset in one step. The mesh tests should then read and set the state through those groups.

Today the mesh source defines meshMode, meshStamp, revealRow, revealAccumMs, satelliteVisible and satelliteBounce as separate globals. Each starts at its own value: revealRow at 127 and the rest at 0. The test helper resetMeshState repeats those values one by one. It also zeroes musicTimeMs, frameDeltaMs and spectrum, and memsets snapshotGrid. That hand-kept list is the problem, because a new field that gets missed leaks state from one test into the next. There is also a file-local counter, snapshotTakes, which counts the times setMeshMode copies workGrid into snapshotGrid and is used as the build counter in kSnapshotWobble.

I plan to gather the mesh fields into a MeshState value named mesh, with resetMesh assigning a default-built MeshState. The default member values then become the single source of the starting values, including revealRow's 127. In the same way, workGrid and snapshotGrid move into meshWork, and musicTimeMs, frameDeltaMs and spectrum move into musicClock, each with its own reset. resetMeshState then calls resetMesh, resetMeshWork and resetMusicClock, and keeps its textureSlots memset and buildMeshGrids. A single mega-struct would also work, but the clock is shared by other code, so keeping three groups follows the existing split between files. kSnapshotWobble will point at meshWork.snapshotGrid and at a counter called snapshotGridWrites, replacing the local snapshotTakes. I still need to check where that counter now lives and that setMeshMode bumps it.

Every reference has to change: morph reads musicClock.musicTimeMs and mesh.meshStamp, pulse reads musicClock.spectrum, and wobble and morph write meshWork.workGrid. In the tests, cueAt, meshFrameAt, the benchmark cue helper and every assertion on revealRow, satelliteVisible, meshMode, revealAccumMs and workGrid need updating. The behaviour should stay the same, so the existing tests need no new expectations beyond the renames. The reveal tests already pin down that a fresh reset starts with the row at 127 and the accumulator at 0.